The test helper's formatting has drifted from the style the rest of the codebase now follows. It puts one-line function bodies on the same line as the signature. It also wraps a long SQL statement differently from everywhere else. Bring this file in line with the project's formatting rules so that automated format checks pass and future edits produce clean, reviewable changes. Do this without altering behaviour.

The helper currently defines rutaSistema and rutaDatos as single-line bodies. Each returns dir_.filePath for "SI020000.mdb" and "Nelvar.mdb" respectively. crearDeclaracion breaks the INSERT INTO DJDatos statement by opening Sentencia on the same line as base_.ejecutar and putting the SQL string on its own line. Elsewhere in the project, short functions such as PrimerDiaPeriodo and QuitarPrimero are being expanded onto multiple lines, and long Sentencia calls are wrapped with continuation aligned under the opening parenthesis. That points to a formatter configuration that disallows short functions on a single line. So this file needs the same treatment, or the format check will keep flagging it.

I am not reordering logic, renaming anything or touching the SQL text. The query string, the parameter list (Cuit, qlonglong(codDJ), anio, mes, secuencia) and the following CodDJ assignment and CargarDJDesdeCodDJ call all stay as they are. The simplest route is to rerun the formatter on the whole file rather than hand-editing, so that sections like crearTablasDescritas also come out consistent. I should still check the result for unexpected churn. No new test is needed. The existing suite that uses BaseDePrueba should pass unchanged, and that confirms behaviour is identical.